The client programs each spell out the same three TLS file names, meaning the key, the certificate and the CA, as separate string literals in their startup settings. The names for each side should be defined once so that every client program, and the servers, stay in agreement.

Right now the startup settings of both client programs assign m_key_fname, m_cert_fname and m_ca_fname directly from literals: "cln.zq.qarvenix.key", "cln.zq.qarvenix.cert" and "ca.zq.qarvenix.pem". The server side probably has the "srv.zq.qarvenix.*" names written out in the same way. If one copy is edited and another is not, a client can end up looking for files that no longer match what the other programs use. I want one struct type that holds the three names, one constant for the server side and one for the client side, and a helper that copies them into a settings record.

The settings records are different types, _QXApplSettings and _QXStartUpSettings. Because of that, the helper should be a template over any type that has those three members, not a base class. I define the constants in this file next to the other shared base strings, and I declare them extern in the checks header.

The server programs probably still set their names by hand and should be checked. A test should confirm that both kinds of client settings end up with exactly the client names, and that the CA file name is the same in the server and client constants.